The plugin's model of an item's custom data record does not match the game's current layout. It has the wrong size and member order, lacks the two painting maps, and gets soft class references wrong in both size and shape. Any code that walks, appends or frees these records reads and writes the wrong bytes, which can corrupt cryopod contents. The record, soft reference and class-handle shapes should match the game exactly, including how class handles are passed and returned, so that records the game builds can be read, extended and released correctly.

Today `FCustomItemData` starts with `CustomDataName`, then holds the string, float, soft-class, object, class and name arrays, and ends with the byte arrays and doubles. It asserts a size of 136. Its soft references use a 48-byte `FSoftObjectPtr`: a weak pointer, a tag, padding, two `FName`s and a raw `TArray<char16_t>` sub-path. None of this matches the game's definitions. In the game, a record begins with the byte-array and double wrappers and carries two arrays of key/value painting pairs before the name. The soft reference is a weak pointer followed directly by an `FSoftObjectPath`, with no tag. Because every offset after the first member is wrong, the plugin cannot safely touch records the game made.

I will reorder the record to the game's order and add `UniquePaintingIdMap` and `PaintingRevisionMap` as arrays of an 8-byte key/value pair. I will rebuild the soft reference as `FWeakObjectPtr` plus `FSoftObjectPath`. That path is an asset path of two `FName`s followed by an `FString` sub-path, which gives 40 bytes with the path at offset 8. `TSoftClassPtr<T>` wraps one such pointer and adds no member, so the soft-class array becomes an array of that 40-byte type. The new record is 168 bytes. I will pin the size and every key offset with `static_assert`: doubles at 16, strings at 32, the painting maps at 112 and 128, the name at 144 and the soft classes at 152. The game's offsets cache should report the same offsets, and I want start-up to compare against it, so a drift shows up at once rather than as corruption.

The current shape invites keeping the helper that builds a whole record on the stack and appends a copy. With a 168-byte record that holds nested owning arrays, that is fragile. Appending an empty record in place and filling it is simpler and keeps ownership with the array. Releasing a record must also walk every owning member, including the `FString` sub-path inside each soft reference and the two painting maps. The simulator probably should keep its own record type instead of sharing the plugin's, so its model of the game is not just a copy of the plugin's assumptions. Its copy and destroy helpers for the old layout need to go or be reworked.

Class handles need the same care. The engine's `TSubclassOf` holds a `TObjectPtr<UClass>` whose copy is written by hand. That makes the handle not trivially copyable, so the game passes it by the address of the caller's copy and returns it through a hidden result pointer. I will add an 8-byte `TSubclassOf<T>` holding one `UClass*`. Calls to `StringReferenceToClass` then take a result slot first, and `AddNewItem` receives its item-class and second class argument as handle addresses. The simulator's versions must take the same form and reject a null address, so a wrong calling convention fails loudly.

The edge cases are mainly alignment and the sub-path. The `FName` at 144 followed by a `TArray` at 152 stays 8-aligned with no hidden padding. The sub-path becomes an `FString`, which has the same 16 bytes as before but counts as an owning string when a record is released.

Tests should pin down several things. Every array, including both painting maps and a soft-class slot sized as `TSoftClassPtr<UObject>`, should count as payload. The existing descriptive output must still come out as before. A record built the way the game builds it, with strings, soft class references, painting maps and byte arrays, should be released without leaks or touching freed memory.